Loading the articles under an origin position in the transfers form, and reading balances under a position prefix during a save, both filter positions with only a LIKE prefix test. That probably makes the database scan the whole balances table, and a save holds the write lock for that read. These prefix reads should be served from an index. The operator's code must still be taken literally, with %, _ and [ standing for themselves.

Right now CargarArticulosPosicion escapes [, % and _ in the origin code itself. It then appends "WHERE IDPOSICION like" with the escaped pattern plus %. The balance reader in the other file builds the same kind of pattern with its own PrefijoLike helper. A LIKE on its own is probably not something the engine can answer from an index on idposicion, so the prefix read costs more as the table grows. I want one shared function in transfer/grabacion, CondicionPrefijo(columna, codigo). It will return " and col >= codigo and col < codigo followed by 25 U+FFFF and col like escaped%". The range lets the index do the work. The LIKE stays as the exact test, because the range follows the database's comparison rules, which ignore case and accents, and LIKE still decides the literal prefix. The padding depends on codes being at most 25 characters. Both call sites will use this function, and the form's WHERE becomes "WHERE 1=1" plus the condition, with the column qualified as AC_SALDOSLAYOUT.IDPOSICION. The duplicated escaping in both places goes away.

While I'm in this area, AsignarNumeroComprobante orders by NUMERO while it selects CONVERT(INT,NUMERO). I'll order by the converted value so that an index on it can serve the query. That needs a schema bump from 2 to 3 for the new index. Tests should check with EXPLAIN QUERY PLAN that the prefix query uses the IdPosicion range and that the next-number query uses IX_V_MV_STOCK_QUARNEL_numero with no temp B-tree.